When the preview opens a picture larger than the screen, it shows a copy reduced to the screen's size, and every zoom figure refers to that copy rather than to the file. So "100 %" is not the file at 100 %: the image is still scaled down, and zooming in only magnifies the reduced copy's pixels. The zoom the user sees and chooses should always be of the file's own pixels, and 100 % or more should show the real pixels, fetched in the background so the window keeps responding. If memory can never hold the full picture, the status pane should give the copy's real scale and say why.

Today `ShowItem` reads the picture with `MaxSide = ShownMaxSide()`, so `ReadLargePixels` gives the view a copy reduced to the screen. Everything zoom-related then works on the view's zoom of that copy. `CheckZoom` fills `CB_Zoom` from `GetZoomX()`. `btnZoom100Click` calls `SetZoom(100)`. Auto-fit is capped at 100, and `ShowPicture` drops auto-fit when `GetZoomX()` is above 100. For a reduced copy all of these figures are wrong by the reduction factor. Past 100 % the user only ever sees blown-up copy pixels, never the file's.

The cause is that the view never learns the file's true size, so that is where I start. `ReadLargePicture` already has `FileParams`, so it can record the full width and height and swap them for orientations 5 to 8, because the view applies the orientation. It can also record what a whole read would cost: `paramsBytes` plus `TReadMemory::PictureBytes`. `ShowPicture` then works out a `shownScale_` from the copy's longest side against the file's longest side. `FileZoom` and `SetFileZoom` convert between the two scales, and every user-facing zoom path goes through them: the combo box, the typed zoom, 100 %, and the auto-fit check. The fit cap becomes `100.0 / shownScale_`, so fitting still never goes beyond 100 % of the file. The zoom-100 button's equality test needs a tolerance, because the zoom is now a product of two numbers.

The picture itself should not be read whole when it opens. The copy exists so that opening stays quick and cheap in memory. Instead, `CheckZoom` calls `WantWholePicture`, which starts a second `TBackgroundRead` only when the view magnifies the copy past 100 % and the copy really is reduced. That read uses its own message, `kWholePictureRead`, and takes its ticket from the shared `readTicket_`. This lets `WholeReadMessage` ignore stale posts and show progress through `ImgView1Progress`. If the cost is zero, exceeds `TReadMemory::Process().Limit()`, or the read can't start, I mark the picture refused and write the translated `msgShownReduced` text into `TmSP1`, with `%n1` replaced by the copy's percentage. A whole read that fails to load is also marked refused, and the copy stays on screen.

There are edge cases. Rotations the user applies after the first read belong only to the copy. I track them in `turned_` and pass them as `Turn` to the whole read, which rotates its result before returning. A rotation made while that read is running makes its result wrong, so `R1Click` abandons it and clears the refusal, and `CheckZoom` asks again. When the whole image arrives, `ShowWholePicture` records the point at the view's centre as a fraction of the picture. It then swaps the storage in, sets `shownScale_` to 1, restores the same file zoom, and recentres the view on that point, so the swap does not move the image.

The second read also has to be abandoned wherever the first one is: in `ShowItem` when the next file is shown, in `FormClose`, and in the destructor. `ShowPicture` resets `wholeBytes_`, `wholeRefused_` and `turned_` for each new picture.

Tests should use a picture wider than the virtual screen whose every reduction looks different from the original. A single-pixel chessboard BMP works, because any reduced copy of it turns grey. The test should check that the fitted view holds a screen-wide copy, that `FileZoom` equals the view's zoom times screen over width, and that the combo box shows that figure. After pressing 100 %, it pumps messages until `ReadingWhole()` is false and checks that the bitmap now has the file's width and the file's pixels. The existing fit test must also wait for the whole read and expect the file's 3000-pixel width.